The file-list test for a failed write depends on the exact hidden name the list is first written under: it puts a folder at that name to force the failure. Pieces now get unique names beside their target, so that trick no longer blocks anything. The test still needs to show that a failed write reports its reason and leaves the old list whole.

Today the test creates a folder at ".local_list.txt.partial" with a file inside, expects `WriteFileList` to return EISDIR, and checks that "local_list.txt" still reads "./old,1\n". That only works while the temporary file has that one fixed name. With the move to the tree's own replacing writer (`os::ReplacingFile` with `Patchwell::kPieceSuffix`), pieces are named ".<name>.<something>.partial". Some of the other tests already search for that pattern instead of a fixed path. A folder at the old name would not collide, so the write would succeed and the test would break. Guessing the new name would tie the test to an internal detail again.

Instead, I make the whole folder unwritable for the length of one scope, so no temporary name of any kind can be created there. The errno then depends on the platform and on who runs the test, so I check only that the result is non-zero. If the folder cannot be made unwritable, for example when running as root, the guard's `Held()` check should fail loudly instead of letting the test pass without testing anything. Permissions must come back at the end of the scope, before the old contents are read and before the temporary folder cleans itself up. The ENOENT case for a missing folder stays as it is.